When a spectrum is shown for a whole data set that has no integration period, the proposed file name for saving the chart picture has no time range. That happens because the period text is empty. The name should carry the time of the first and last records the spectrum covers, so saved pictures stay distinguishable. A spectrum for a single record, which brings its own period text, should keep being named after that period.

Today ProposedChartFileName takes the from/to parts only from the period text of the shown integral data: it splits that text into two bounds and compacts each. For TSharedData with measurement records but an empty integral data set, ShowSpectrum passes a default TIntegralData, so the period string is empty and the name gets no times. The records are right there in data.MeasurementData().Data, though. I'll have the TSharedData overload work out which records the spectrum sums. That is LeftIndex..RightIndex of the last integral entry when those indices are ordered and in range, otherwise all records. It then stores the first and last SampleTimeStamp, formatted with RealTimeToText(3, 1, ...), in two new members.

The name builder falls back to these only when the period gives neither bound, so a real period still wins. A record time that isn't a clock time probably formats as something like "invalid". So I'll accept a stored value only if it matches eight digits, 'T', four digits, and otherwise leave that side empty. The header-and-record overload of ShowSpectrum has to clear both members. Otherwise a later single-record display, such as one from the chart cursor, would inherit stale times. The TSharedData overload calls that overload first and fills the members afterwards, so the order works.

The test builds a data set with two records on different days and no periods. It expects "spectrum--QTX77--20240301T1000--20240304T0930.bmp". It then shows one record carrying its own period text and expects that period in the name, which checks that the fallback doesn't override it.